The test sources have some assertion statements whose failure messages and arguments are wrapped by hand. The streamed message then trails far off to the right. Some lines also run past the column limit the rest of the code keeps to. Bring these statements in line with the project's usual formatting so they read consistently.

In the ProxyChoice test, the EXPECT_EQ comparing FixedProxyFor against c.servers streams its failure message across three lines. Each continuation is aligned under the first operator<<, far to the right of the assertion. That layout probably runs past the project's column limit. Other tests have the same kind of drift: a NetworkWait check split mid-condition, and long CONNECT and sign-in-refused lookups kept on one line. The simplest fix is to reflow the statement the way the formatter would. The macro call stays on one line, and the streamed message moves to continuation lines indented eight spaces, packed as fully as the limit allows.

This is layout only. The same strings, the same PrintToString calls on proxy, bypass and url, and the same comparison remain, so no test needs to change. I should check that the sibling test files get the same treatment, so that a later formatting check probably passes across the tree, and that everything still compiles.